The QV shell has no way to open the customer-information management window (KHZL_KHZLGL). The working-window setup needs to register that window so that the shell can open it on demand. It should use the shell's shared Tdata database connection, not a separate one.

Right now registerWorkingWindows builds Form1 eagerly, points its box at the QV's Bdata, hands it to the window registry with adopt, and deletes it when the QV object is destroyed. Nothing registers the KHZL_KHZLGL slot, so asking the registry for that window probably returns nothing. I don't want to build this form at startup like Form1. Instead I'll register a factory through registerWindow, so the form is only constructed when it's first requested. The factory passes shell.Tdata()->SQLConnection1() into the TKHZL_KHZLGL constructor, and the file needs includes for TTdata.h and the form's header.

The lambda captures shell by reference. That relies on the shell outliving the registry, which seems right because the registry belongs to shell.QV(). I still need to check who owns and deletes the returned form, since Form1 is cleaned up explicitly and this one isn't. A test should open KHZL_KHZLGL through the registry and check that it gets a form bound to Tdata's connection, and that nothing is built before that request.